A group's yield figures (runs, panels first tested, first-pass count) depend on per-quarter totals that the store keeps. That makes them hard to trust for ranges that do not line up with quarters. The base counts should come straight from the indexed test records, so every range reports exact figures.

Today Counts::addBase adds columns 1 to 3 of a query row into runs, panels and firstPassed, each multiplied by a sign. That sign probably exists so callers can build a range out of per-quarter totals, adding whole quarters and subtracting the parts of a quarter that fall outside the range. The comment on Counts says the same: the store counts first-tested panels per quarter. This arithmetic is fragile. A missed subtraction, or a quarter total that disagrees with the raw rows, gives wrong or even negative counts. Once the base counts are queried from the indexes alone, each query returns the exact figures for its range and nothing needs subtracting.

So I drop the sign parameter and make addBase purely additive, and I update the comment to match. Every caller that passes -1 or builds quarter partials has to change as well, and the per-quarter counting in the store probably goes away. That still needs a look. A test should pin down that a range starting and ending mid-quarter gives the same runs, panels and firstPassed as counting the rows directly, and that panels tested only once still count with their first run as their latest.